Editing a large delimited text table costs far too much memory: every changed cell is kept as its own string in a sorted list per record, so rewriting thousands of cells piles up many small allocations. Changes should be stored more compactly per record, while reading cells, finding the last used row and writing the file back behave exactly as they do now.

Today CsvTable keeps m_edits as one vector per row of column/text pairs, kept in column order by a lower_bound insert in setCell. cell scans that vector, lastUsedRow looks for any non-empty edit past m_lastContentRow, and appendRecord walks the edits alongside the fields. Each edit is a separate std::string plus a pair in a per-row vector, which is heavy when a caller fills thousands of rows. I want all edits of one record packed into a single buffer behind a small class, with find, set, block and a static next that steps through a block. CsvTable then reads edits only through those calls, and appendRecord takes the widest edited column in one pass before merging edits with the fields in a second.

Packing has its own traps. Rewriting a field probably leaves its old text in the buffer until the record is compacted. appendRecord expects next to return edits in ascending column order even when columns are set as 3, 1, 2. Empty texts must still be stored, and lastUsedRow must skip them. So the test writes 2999 rows backwards over three rounds in that column order, with the last round clearing column 2. It then checks that lastUsedRow is the final row and that every cell holds the last text written. It also checks the serialized output in full, including the header, which gains a trailing delimiter because the width grows to three columns.